When a command that changes the unit's Ethernet address is sent quietly, the unit drops the telnet session without replying. Today that drop is probably treated as a communication failure. The drop should count as expected and pass silently for a quiet command, and still count as an error for a non-quiet one.

A quiet SendTelnetCommand already returns silently when its time-out expires, as the QuietTimeOutReturnsSilently test shows, and the session stays connected. An address change is different. The unit applies the new address and closes the connection, so no reply ever arrives. That is the outcome the caller expects for a quiet command, which should return at once instead of waiting out its time-out (20 here) or throwing CommError. For a non-quiet command the same drop has to remain a CommError, because the caller wanted a reply. I plan to make the send path notice the disconnect and tie the result to the quiet flag. I won't stretch the time-out handling, since that would only make the caller wait.

The test should pin down four things: the quiet send does not throw, telnetConnected() is false afterwards, a fresh login still works, and a non-quiet send throws CommError. It should also check that the unit still applied the change, with parameter "10" reading the new address.